The wavelet synthesis code reports failures as bare negative integers: -95, -96, -97, -98 and -99. It also prints its own diagnostic text through the platform diag helper, one call site at a time. The same number means different things in different places. For example, -97 covers both a failed line-plan allocation and a failed strip scratch allocation. Callers and tests cannot tell these failures apart or match them to a meaning. This file should join the rest of the WSQ code, which is moving to one named error catalogue. Every failure here should carry a distinct, documented code and a consistent message.

Today this file returns raw literals from several places. `build_line_plan` returns -98 when `filter_lengths_supported` rejects the pair, -99 when `n < 1` or when `walk_line` fails, and -97 when any of its heap arrays is null. `synthesis_filter_pass` has a scalar path that repeats the same three refusals with the same numbers. `reconstruct` returns -95 or -96 for an undefined lowpass or highpass filter. It returns -98 for unsupported lengths and -97 when the scratch allocation fails. After building a plan per node, it returns -99 or any other nonzero value that came back. The `reconstruct` paths each write their own string through `diag`, and the strings do not even share a prefix style: some say "ERROR:" and others "ERROR :".

The core problem is that -97 is used twice with different meanings. It covers the strip/line scratch in `reconstruct` and also the plan arrays inside `build_line_plan`. The messages are also scattered, so nothing keeps the same failure worded the same way everywhere. Other WSQ files are being converted to the `wsq/errors.h` catalogue in the same change: the table reader, decompose, unquantize and the Huffman code builder. This file is one of the holdouts, and I want it on the same scheme.

I'll use two forms from that header. Low-level helpers that only hand a code upward, `build_line_plan` and the scalar path of `synthesis_filter_pass`, return `error_code(Error::k...)` and print nothing. Their callers have the context needed for a useful message. `reconstruct` is where the message belongs, so it uses `RP_WSQ_FAIL`, passing the formatting arguments the old `diag` calls used. For unsupported filters those are losize, hisize and the min and max tap counts. For a short line they are node, dx, dy and both sizes. I considered putting `RP_WSQ_FAIL` inside `build_line_plan` too. I decided against it because that level does not know the node number, and a second message would duplicate the report. The split I need is `kNoMemoryLinePlan` for the plan arrays and `kNoMemorySynthesis` for the reconstruct scratch, which removes the -97 ambiguity.

The per-node check in `reconstruct` needs care. It used to compare `ret == -99` and treat any other nonzero value as a malloc failure. Now it compares against `error_code(Error::kLineTooShortForFilters)` and treats any other nonzero value as `kNoMemoryLinePlan`. That holds only because the filters were already checked at the top of `reconstruct`. Because of that earlier check, `kFiltersNotSupported` cannot come back from the plan builder there, and I'll note this in a comment. The scalar branch inside that loop sets `ret` from `synthesis_line_reference` failures. It must set the catalogue code, not -99, or the comparison silently misroutes the failure to the memory message.

The `platform/diag.h` include and the `using rp::platform::diag` line go away. Nothing in this file calls `diag` directly once the conversion is done. I still need to check that the catalogue's numeric values for these entries make sense to existing callers. If external code or tests compare against -97, -98 or -99, the mapping has to be checked, and I can't assume the numbers stay the same.

Tests should pin down several things. `build_line_plan` with an even or out-of-range filter length returns the filters-not-supported code, and with `n < 1` it returns the short-line code. `reconstruct` with an undefined lodef or hidef returns the respective code. A tree node too small for the filters makes `reconstruct` return the short-line code, not the memory code. This must hold on both the SIMD path and the scalar path, since they reach that code through different calls.